The description at the top of the backup module no longer matches what saves, restores and disk copies are expected to do. It says nothing of how a data file that another program is saving into, or holds locked, is treated. It is silent on what the operator hears when the disk will not confirm a finished set, and on what a copy-out leaves beside its target. It also names disk errors only by the folder a run was writing in. Maintainers need one accurate account of which moment is copied, what is refused, and which folder and error the operator is told of.

The header comment now says a save copies the data file through SQLite's online backup, never as a file while the book may be open. It does not say what happens when another program writes the file during the copy. The tests that come with this work expect the copy to be one moment that never starts over, so a save by another program waits. A file held locked for writing past the busy timeout is refused as in use, in the words a copy-in already uses. I want the comment to state both outcomes, so that nobody later "fixes" the refusal into a retry loop.

The disk-copy paragraph needs the same promise for the copy-out, one moment of the source, plus one more point. The copy beside the target is kept with a rollback journal, so once it is in place nothing but the target remains beside it. A source kept with a write-ahead log is the case to think of here. The save paragraph also needs the case where the new set has already replaced the previous one but the disk does not confirm the folder. Calling that a failure would be wrong, because the previous set is gone. The operator should hear that the new set is there but not confirmed on the disk.

The disk-error paragraph is the largest rewrite. Today it names the folder the run was writing its copy in, or the file it was reading. That can point the operator at a hidden work path, and it leans on SQLite's wording, which presents a read error as damage. The plan is for the program's VFS to record which file the disk failed under, in disk_watch.h. The message then names a folder the operator knows: the data file's folder when the data file's disk failed, the target's folder for the copy-out's copy, and the data folder for a run's own copies. It never names a work path. The runs' own file steps (packing, writing parts, joining, the copy-in's copy, syncs) should be told by errno as a full disk, an unwritable disk or folder, or a read or write error, together with what is still as it was.

Elsewhere, rowsOf probably needs a disk check after the integrity query, because an unreadable page shows up there as a result line. The component's load failure should report EIO with the data file's path, even though the component loads its own copy of the libraries. The tests should pin down that SQLite's copy never goes back in progress, and that each run either saves one whole save or refuses the data file as locked.